Exported sales slips are filled from a spreadsheet template. The totals row still carries the template's cached formula results, which were computed over empty lines. A spreadsheet program that shows cached values instead of recalculating therefore shows stale totals. Exported workbooks should not show stale results, and the tests need a way to check this.

The test helper script loads the workbook with openpyxl and reports, for each cell that holds a value or a style, its value, data type, number format, bold flag and wrap setting. For a formula cell, the value is only the formula text, so a test cannot see what result the file keeps for that cell. I want to assert that the totals in row 49 are either without a stored result or hold the actual sum of the filled lines. To do that, the reader has to expose the stored result as well.

I open the file a second time with data_only=True. For cells whose data type is "f", I add a "stored" entry, looked up by sheet title and coordinate in that second workbook. openpyxl gives None when the file keeps no result, which comes through as JSON null. The existing conversion of non-plain values to strings now serves both value and stored, so I move it into a small plain() helper. The C++ doc comment for read has to mention stored, and the test should check that stored is null or equals the summed column.